The carrier lab only stands in for the carriers' web forms, the maker's site and a GSM modem. It cannot test Quillo sending texts through an SMS web service, which needs an account and secret. The lab should serve such services, with configurable credentials, and record which service each inbox message came by.

Today LabOptions carries ports, state, phones, the latest version, the root-CA switch and the modem socket. It has nothing for a web service's credentials. InboxMessage tells a modem arrival from a form arrival only through parts, where 0 means a web form. Once a message can come in through a web service as well as a carrier's form, parts alone cannot say which service delivered it. So I am giving InboxMessage a route string that is empty for carrier forms and the modem. I am also giving LabOptions a webAccount and webSecret that default to "lab-account" and "lab-secret". That way the lab works without flags, and tests can still set other values.

Around this, the command line gains --web-account and --web-secret. The server builds WebServices from those options, sends requests with no known site to it when it handles the path, and logs them under "web". Reset also clears its faults. Tests should pin down that a message sent through a web service lands in the inbox with its route set and parts 0. They should also check that a carrier-form message keeps an empty route.